When a line lists several objects, such as "У птиц есть крылья и перья" or "Cats can climb and purr", the reader treats the whole tail as one name and learns nonsense like "крылья и перья". Subjects that list names ("Кошки и собаки — животные") are learned the same way. Each object joined by commas, "и" or "and" should hold as its own fact, in statements and questions alike. A listed subject, a contrast ("а не", "but"), an alternative ("или", "or") or a dangling joint should leave the line unreadable.

Today MakeStatement runs TermOf once over the subject tokens and once over the object tokens. Nothing in a term stops at a comma or at "и"/"and", so a whole list becomes one multiword name. TermOf already rejects form words such as "that", "is" and "который". If I add "but", "or", "а", "но" and "или" to IsFormWord, then "животное, а не растение" and "climb or swim" stop reading without any new code for them.

The list splitting belongs in MakeStatement, since every reader goes through it. If any subject token is a comma, "и" or "and", I return nothing. The object I cut at each joint, take a term from each piece, and skip over runs of joints. When the statement is negated, I also skip a "не" or "not" right after a joint, so "не собака и не лев" gives "собака" and "лев" and the negation stays with the statement. A trailing joint leaves an empty piece, TermOf fails on it, and the line stays unreadable. TStatement keeps its first object where it is and gains a MoreObjects vector for the rest. I still need to check where statements are built and stored so the extra objects are used there.

Articles cause one snag. The English reader's Make strips leading articles from the whole object before the call, so "a pet" inside "a mammal, a pet and a hunter" would keep its "a". So MakeStatement takes the article list as a parameter, defaulting to empty, and strips articles from the subject and from each piece. The test should check the lemma lists for Russian and English lines, with and without commas, with negation, and in a question. It should also check that each refused form reads as Unreadable.